The save-failure tests that check a refused save as another user fail on some machines. They build shelf/c.mdb inside the test's own temporary folder and hand it to that user. When the run's temporary folder sits inside a folder closed to others, as `mktemp -d` makes them, that user cannot reach the file at all. The check then fails for the wrong reason instead of testing an unwritable folder. These tests should place the shelf where the other user can actually reach it. Where no such place exists, they should skip and say why.

Today `MakeShelfFile` creates `shelf` and `shelf/c.mdb` under the fixture's own folder through `FilePath`. It writes the pilot "Kept" with `NewFile`. When running as root, it opens the test folder `m_dir` to 0711 and chowns the folder and file to the other user. That chmod only widens the last folder in the chain. If anything above `m_dir` is closed to others, such as a per-run TMPDIR made by `mktemp -d`, the child process running as the other user never reaches the shelf. Both shelf tests then measure a path-lookup failure, not the refused save or compaction they describe.

The shared test header now has `OtherUserFolder` and `SKIP_WITHOUT_OTHER_USER_FOLDER`. That class tries the run's temporary folder first, then /tmp, /var/tmp and /dev/shm. It proves reachability by running `access` in a child as that user. The macro skips with the reason when none works. I'll use that in both tests in place of `SKIP_WITHOUT_OTHER_USER`. `MakeShelfFile` will take the reachable folder, and a small static `ShelfFolder` helper will put `shelf` under its path. That way the tests and the helper agree on where the file lives. The same move is happening in the FileLock and SafeFile tests that also run checks as another user.

I won't have `NewFile` write straight into the shelf. It takes a name relative to the fixture's folder and probably does fixture bookkeeping there. So I'll build "kept.mdb" in the test's own folder and `QFile::copy` it to `shelf/c.mdb`, failing the setup if the copy fails. The chmod of `m_dir` to 0711 goes away, because the other user no longer needs to pass through the test folder. Without root, the helper still returns early after the copy, before the chowns, as it does now.

The fixture probably checks the files in its own folder on the way out. The shelf file now lives outside that folder, so I'll call `SoundFiles::ExpectSound(folder)` at the end of each test. That keeps the same end-state check on the shelf that the old layout presumably got for free. It fits these tests well: a refused save and an interrupted compaction should both leave a whole file behind.

There are a few edge cases. The first test sets the shelf folder to 0555, and the compaction test closes it partway through. A leftover closed folder would block cleanup, but `OtherUserFolder`'s destructor reopens every directory to 0755 before `remove_all`, so nothing lingers in /tmp. The reachable folder is root-owned at 0755, and only `shelf` and `shelf/c.mdb` inside it are chowned. The other user can therefore write only where the test intends, and the folder-closed condition stays the actual cause. The macro declares `reachable` as a local, so it outlives the child run and the later assertions on `Contents(path)` and `PilotsInFile(path)`.

The tests should still pin down what they pinned before. The save is refused, and the shelf folder is named as the cause, ahead of the save. No `c.mdb.compact-*` copy is left. The bytes are unchanged and the only pilot is "Kept". They should also pass ExpectSound on the shelf. On machines where no shared temporary folder is reachable, the tests should skip with the message `OtherUserFolder` builds, not fail.